The test comparing live R-wave detection with an earlier-search baseline supports only one flavour of that baseline. The earlier search should be describable by strategy and return a full beat run instead of a bare beat list. That way other comparisons can reuse it and say which search they measure.

Right now searchAfterALostRhythmFindsRWaves builds its baseline with earlierSearchBeats(run.taken). That gives only beats and hard-codes one way of searching after the rhythm is lost. I want a single helper, earlierBeatRun, that takes an EarlierBeatSearch value naming the strategy plus the taken samples, and returns a BeatRun like streamBeats does. This test then reads .beats from it and passes NextSamples, which is probably the behaviour the old helper had; that needs checking against its body. I prefer this to adding a second helper beside the first, because a second helper would duplicate the replay loop and the two would drift apart.

The assertions stay as they are: live must be at least whole and at least earlier, and the messages are unchanged. The helper's definition and every other caller of earlierSearchBeats need updating. This test should keep showing that the live search is no worse than the earlier next-samples search.